Two parameter-editor tests set up the same keyboard state by hand. One is the test that checks each family's first user tone shows on part one. The other checks that a chosen user wave tone stays chosen when the keyboard is read again. Each test separately puts raw user areas for the Tone, Dsp, Synth, Melody, Drum and Sampling edit sets, plus a sampled tone's ten wave-parameter and ten instrument sets. That duplication makes the tests harder to read, and the copies can drift apart. The fixture should provide this "keyboard holds all tone edit areas" setup once, so both tests, and future ones, describe it the same way.

Right now both tests contain the same two loops. The first calls putUserAreaRaw with index 0 for each of PS::Tone, PS::Dsp, PS::Synth, PS::Melody, PS::Drum and PS::Sampling. The second runs set from 0 up to, but not including, 10 and puts PS::WaveParam and PS::Inst at each index. The first test has a short comment about the sampled tone's sets. The second repeats the loops with no comment. Nothing about the data differs between them; in both, every area is put with an empty payload.

I'll add a protected helper to the fixture, next to the existing setup helpers, that performs exactly these puts. The comment that explains why there are ten wave-parameter and ten instrument sets moves with it, onto the helper. Both tests then call the helper at the point where the loops used to be. I want the call order kept as it is. In the first test it stays after buildAllTabs, switching to the tone tab and processEvents. In the second it stays right after buildAllTabs. Some tab behaviour may depend on whether the areas exist before or after that point. A free function or a parameterised table would also work. But putUserAreaRaw is a fixture member, so a member helper is the simplest option. Since ParamEditFirstUserToneTest is a parameterised test, it probably derives from the same base fixture as ParamEditLinksTest. I should confirm that both fixtures inherit the class I'm adding the helper to, or the first test won't compile.

No behaviour changes, so no new test is needed. The existing two tests must still pass unchanged. That pins down that the helper puts the same categories, the same indices 0 to 9, and the same empty contents as the inline loops did.